A few lines in the image-saving code, the live-grab call site and the grab-texts test run past the project's line length. The worst one packs the encode status, the format choice and the text-adding call into a single negated condition, so it is hard to read. These lines should fit the limit and read clearly. Saving must behave exactly as it does now: same files written, same warning text.

In `Encode`, when JPEG or TIFF texts are involved, the code encodes into a buffer with `EncodeWithQt`. Then one long `if` tests `status.ok()` and, inside a negated ternary, calls either `AddJpegComment` or `AddTiffDescription`. If that call fails, it logs a warning and keeps the picture. In `EncodeWithQt`, the JPEG quality clamp is a single overlong statement. I could just wrap the `if` across lines. But the side effect hidden inside the condition is what makes it hard to follow. So I compute a named `added` flag first, as `status.ok() && (...)`. The `&&` short-circuits, so the text is still only added when encoding succeeded. The `if` then reads `status.ok() && !added`. The warning fires in exactly the same cases as before, and the comment about keeping the picture stays next to that check. The clamp call only needs wrapping.

The same line-length cleanup belongs in two other places. In `MakeLiveGrab`, I hoist the `SaveOptions` into a local before the `Save` call. In the test, I wrap the initializer list of the expected identify lines. No behaviour changes, so no new test is needed. `GrabTextsShowInIdentifyAndLeaveTheFileReadable` still checks that the texts appear and that the file reloads.